The ending screens and the music mode each keep their own private copy of the same "stop the music and forget the current track" routine. The ending file also keeps a private routine that clears the story layer slot and the remembered background name. The map and alarm screens being built need the same behaviour. One shared version is wanted so every story screen stops music and clears that state in exactly the same way.

Right now the ending code has StopMusic, and the music-mode code has ForgetMusic. Both stop kSoundChannelMusic on the mixer when one exists, set sound.currentTrack to -1 and set sound.trackMode to 0. The ending file also has ClearLayerAndBackgroundName. It deletes the sprite at kSlotScrollBackground, frees that picture slot and empties stage.backgroundName. The map and alarm screens, now getting MapState::fadeStart and a new AlarmState, will need the same resets. A third private copy would let the copies drift apart. So I am moving these helpers into the shared story-screens header, which both files now include. I keep the ForgetMusic name because music mode already uses it, and the ending's skip paths in RunEndingRoll and RunEndingSlides call it in place of StopMusic. ClearLayerAndBackgroundName probably moves to the same place, but its remaining callers still need a check.

Behaviour should not change: the null-mixer check and the two resets must stay exactly as they are. The existing ending test for skip inputs that stop the music should keep passing. The new map tests cover kind selection, heroine placement and the choice fade. Alarm state also has to be reset in InitGameMembers, next to map.